When a horizontal vector plot is given an upside-down value window (max below min), the many-values-per-column path loses the min/max envelope, so spikes vanish. Flipped windows should draw the full per-column envelope, just mirrored, as a normal window does.

With more samples than columns, DrawVectorHorizontal reduces each column to its minimum and maximum sample and draws a vertical segment between the two mapped rows. With a normal window the column maximum lands on the smaller row. With max < min the mapping inverts, so the maximum lands on the larger row. I expect the segment code assumes the first row is the top one, so the envelope collapses to one end or to nothing. The fix I want is to order the two mapped rows before clipping to the image and drawing. I do not want to swap min and max on entry, because that would undo the flip the caller asked for.

Clipping matters here. With window 10..0 over 21 rows, the value 2 maps to row 4 and the spike lies past the bottom edge. Both ends must be clamped after ordering, so the spike ends at row 20 and is not dropped. The test uses that flipped window. It should check that column 73 covers rows 4 through 20 and that column 72 holds only row 4.